Today the only way to give someone a login on the headless server is to edit users.lst by hand, and that leaves the password there as plain text. I want the headless program to take `--add-user NAME`, ask for the password (or read it from standard input), store it in users.lst as a hash, and exit. That way an administrator can add users from a terminal or from a script.

LineReader::TakeServerOption handles --port and --listen, fails on any other dash-prefixed argument, and treats a bare argument as the folder to share. I will add a branch for --add-user that follows the --listen pattern. ValueOf reads the name, with "a user name" as the phrase for the missing-value error, and the result goes into a new optional addUser field on CommandLine. I am keeping this option inside TakeServerOption and not among the general options. The window program has no headless main to act on it, so there it should still fail as an unknown option. The usage line should show --add-user NAME as an alternative to FOLDER, and the option list needs a line explaining that the password is typed twice or read as one line of standard input, stored as a hash, and that the program then exits.

The headless main returns early into an add-user routine once the folder has been resolved, so --folder still picks which users.lst gets written. Tests should pin three things. First, "--add-user=" with nothing after it produces "option '--add-user' needs a user name". Second, the window reports --add-user as an unknown option. Third, the name is still read correctly when --folder follows it.